Several spectrum makers still fail silently when a background or scan-function read fails. Some read their background by segment, and others take a set of scan functions instead of a channel list. When those reads fail, the maker either returns nothing without reporting a lost read, or returns something built with the wrong channels, such as the merged list. A caller cannot tell "nothing there" from "could not read". The test that checks makers report lost reads should also cover the segment-read background, the corrected average around a time, and the scan-function average and background.

At present, when a maker is given a scan-function array, ChooseChannels calls TOL_GetChanListForScanFun. If that returns false, it falls back to the merged channel list. That boolean merges two cases. One is that none of the functions belong to the range's segment, where the merged fallback is right. The other is that PD_GetScanFunInfoForDataFile could not read the info, where the fallback hides a failure and the maker goes on to build a spectrum with the wrong channels. The stored-background path in NEW_MSBC_GetBaseCorrSpectrumForScan has a similar problem. Once a scan is known to have background windows, a window spectrum that is not made just returns null, the same result as "no background", so the maker cannot mark the read as failed.

I want a tri-state result rather than a change to the existing BOOL entry point, because outside callers may depend on it. The plan is to add an Ex variant that returns 1, 0, or -1 and reads through PD_ReadScanFunInfoForDataFile so it can see SCAN_FUN_INFO_FAILED. The old function becomes a wrapper that maps a positive result to TRUE. ChooseChannels then returns false and sets t_readFailed when the result is -1, and callers such as TOL_MakeAvgSptFromScanRangeEx and the FromFileBC background path return null. For the background, an Ex version of the MSBC call with an optional unread out-parameter reports 1 only after the scan is known to have windows, both when a window spectrum fails and when the combined result fails. The unread value stays 0 on earlier returns such as a missing handle or no windows. KELT_GetMergedChannelText must not print another function's number when the read fails, so it writes a "could not be read" text instead.

The test needs a real scan-function array for segment 0, obtained the way a caller would get it. I get it from PD_GetScanFunInfoForDataFile plus SCAN_FUN_GetAllScanFunsForSegment and free the info right away. The array itself is freed by a small scoped holder so that an early ASSERT does not leak it.

I am adding four cases to the table. They are TOL_MakeBCSptForScanExEx with null funs, TOL_MakeBCAvgSptFromTimeEx, TOL_MakeAvgSptFromScanRangeEx with funs and no channel list, and TOL_MakeBCSptForScanEx with funs. The existing harness then checks, for each case, that a lost read is reported and that the maker returns nothing less than a good read would.